When a run converts several fields of a table, it walks the whole table once for each field. Each pass reads every chunk again, and a row that needs changes in two fields is written twice, once per pass. On large tables this multiplies the reading, the writing and the row versions left behind. I want one walk that handles all the chosen fields together. Each row should be read once and updated at most once, and it should still be true that a value another client changed in the meantime is never overwritten.

Today a prepared chunk describes a single field. PreparedChunk keeps parallel lists olds, news and counts of distinct values. join() picks a delimiter with UnusedDelimiter over olds plus news and builds oldJoined and newJoined. dropPairs removes refused pairs and joins the rest again. prepare(rows, values, arrays) takes one list of texts and one arrays flag, and ReadRequest has one bool for arrays as well. Everything assumes one field per pass, and that assumption is why the run needs a pass for every field. To cover all fields in one walk, the chunk has to carry, for each row, the old and new value of every field.

Deduplicating by value works for one field because the same value shows up in many rows. Across several fields, whole combinations seldom repeat, and matching a combination by value anywhere in the block range gets awkward. So rows will be identified by their place, the ctid as read in the pass's snapshot. For each item I keep the place plus an old and a new value per field. The old values probably still act as a guard in the UPDATE, so a row that another client changed no longer matches. I also keep a mode where items are matched by value and have no place, with one field and a count of rows read with each value. The end-of-pass write for rows that left their range probably still needs that, because those rows can be anywhere. Both modes go into one struct, WriteRows, and byPlace() is simply whether places is non-empty.

A field the rule leaves alone in a row still needs an entry in each per-field list. I use the empty text as both its old and its new value. This works because the rule never changes an empty text and never produces one, so no separate mask list is needed. prepare reads values[k].value(r), so a field sent as NULL, because it cannot change, comes out empty for every row. Rows where no field changes are not kept at all. valuesChanged now counts one per row and field. bytesRead adds each non-empty value of each field.

join() has to choose a delimiter that appears in no place and in none of the old or new lists of any field. Then it joins places, followed by each field's olds and news. params(from, to) returns each list paired with the delimiter. For the whole range it reuses the joined texts, and for a subrange, used when halving, it joins slices. key(i) identifies a refused item again. With one field it is just the old value, as before. With several fields the olds are joined by NUL, which no server text contains. drop() generalizes dropPairs. It rebuilds the kept items, keeps their places when matching by place, and joins again only if something was removed.

Other code has to follow. The writer counts job.rows.size() items instead of pairs, builds its statement from the per-field lists and reads back which fields each row changed. The reader asks for ctids and one text array per field, with a per-field arrays list. The run's overview comment changes to describe a single pass. The read and write SQL still need a careful look.

Tests should check the following. The delimiter never appears in any place or value. params over a subrange equals a fresh join of those slices, and over the whole range equals joined. key tells apart rows that differ only in a later field. drop keeps places aligned with values. prepare leaves unchanged fields empty, skips rows where nothing changes, and counts valuesChanged per field.